Each data unit (TILL, Master, Solvane, config) has its own copy of the same plumbing: building the connection and its queries, the single connect attempt with its error reporting, disconnecting, and running an SQL batch. The copies have already drifted apart. Master skips the Close before reconnecting, and only Master records a batch failure in gErrorMsg. Every fix has to be made four times. I want one shared implementation used by every unit. Each unit must keep exactly what it shows users today: error codes, message texts, which routine is named, and what ends up in gErrorMsg.

Today the TILL unit's constructor builds SolvaneTILL by hand: a TADOConnection with LoginPrompt off and the SQLOLEDB provider. A local lambda then makes each query with CommandTimeout 0 and ParamCheck false. ConnectDB_TIL builds gLocString outside its try. Inside the try it calls SetConnected(false) and Close, assigns the string and connects. A caught exception sets gErrorMsg to "TILL Database Connection Error:\r" plus the message and raises dialog 999991 with "Database Connection Error:\r". A connection that silently stays closed sets gErrorMsg to "TILL Database Connection Failed: " plus gLocDBName. Disconnect_TIL and til_ExecSQL follow the same pattern, and the Master, Solvane and config units repeat all of it.

The cause is plain duplication, and the copies have drifted. Master's connect never calls Close. mst_ExecSQL clears gErrorMsg and writes the batch failure into it, while til_ExecSQL touches gErrorMsg not at all. So I'm moving the construction, connect-once, plain disconnect and batch-with-dialog into DataModule and pointing each unit at it. The units will include DataModule.h instead of DataCMN.h.

The subtle part is where the connection string gets built. In TILL and Master it is built before the try, so if sfg_BuildConnectionStr refuses the settings, that refusal leaves the routine uncaught. In TILL's case gLocString also stays unchanged. In the config unit the build happens inside the try, so a refusal is reported like any connect failure. I could have the shared helper take a finished string. That would force one of these behaviours onto every caller. Instead I'll have it take a callable that produces the string.

TILL builds first, stores gLocString and passes a lambda that just returns the built value, so a refusal still escapes before anything is touched. The config unit passes a lambda that builds inside, so its refusal stays reported. Each caller passes its own label ("TILL", "Master", or xWhat), its own "connection failed" text, and its own reporter callback. That way TILL keeps code 999991 and routine ConnectDB_TIL, and config keeps its message box.

For the batch helper I'm adding a trailing flag. TILL passes false, which I intend to mean "leave gErrorMsg alone", so til_ExecSQL keeps its current behaviour. Code 900001, kUnit and the error-file path are passed through unchanged. Disconnect_TIL passes its own prefix, "Disconnect from the TILL : Error:\r". I still need to confirm that DisconnectPlain keeps code 999999 and the clear-then-set handling of gErrorMsg. I also need to check that ConnectOnce always does SetConnected(false) then Close before assigning the string. If it does, Master gains a Close it didn't have, which I should look at. In Solvane, the components still have to land in m_components for the close walks. NewQuery needs an optional paramCheck, because vUpdTemplate and qryImages use true.

Tests should pin down the exact texts. A throwing connect must give the TILL-prefixed gErrorMsg and dialog 999991 carrying the unprefixed text. A connect that stays closed must give "TILL Database Connection Failed: " plus gLocDBName, with no dialog. A refused build must propagate, with gLocString unchanged, while the config unit reports the same refusal. A failing til_ExecSQL must raise 900001 and leave gErrorMsg as it was, while mst_ExecSQL still records the failure. A freshly built TILL query should have CommandTimeout 0 and ParamCheck false.